The documentation screenshots cover the main window and a few pages, but not the new logo page or the clock page ("Параметры связи"). A bare logo page is an empty frame and says little, so its picture should show a chosen bitmap previewed the way a user would see it. The clock page should show a register clock visibly different from the computer's, and it should be shot for both the 301 model and the 201 model, since the 201 model hides the password controls. These pictures are needed so the manual matches what users actually see.

Today MainWindow takes a version, a tab, a file name, an optional tree caption and a base simulator Config. It builds the simulator, opens the pty, starts the program's wiring, opens the main window on the requested tab and page, focuses the tree, processes events and saves. That covers every page whose useful state comes from the Config and start-up alone. Nothing can be done to the simulator after it exists, and nothing can be done on the page before the picture is taken. The logo page needs a click on its choose button (id 1052) so that a file is picked and previewed. The clock page needs the register's clock moved away from the host clock and the register made ready, which are calls on the live Simulator (setClockOffset, setReady), not Config fields.

I will give MainWindow two optional callbacks that default to null so every existing call keeps working. The first, `prepare`, receives the Simulator and runs right after openPty, before the program is wired up, so the page reads the adjusted register when it initialises. The second, `act`, receives the CFRMainDlg once the window has settled. I then process events again before saving so the effects of the click, such as the preview pixmap, are painted. Writing a separate function for each page would repeat the whole start-up sequence, and extending Config for clock offset and readiness would move runtime state into a start-up structure. Two hooks keep the one function and fit both needs.

For the logo I don't want a binary asset in the repository, so I will draw one at run time. It is a 400×110 white image with a rounded frame and a shop name in the dialog font, drawn with antialiasing off, then converted to Format_Mono with threshold dither and saved as BMP. The result is the monochrome bitmap a user would actually upload. It goes into `root`, which is probably the temporary directory main already sets up. The click goes through the prompts stub: I set `prompts.fileName` to the path so the open-file prompt answers with it. The page's file check may also raise a message through the same prompts, which probably answers it silently, but I should confirm that. CurrentPage can be null, so I guard it. The button lookup is not guarded, so if id 1052 is missing the run fails loudly, which is acceptable for a screenshot tool.

For the clock I pass an offset of -7 * 60, presumably seconds, so the register visibly trails the computer's time. I also call setReady, which probably lets the status and clock reads succeed so the last-document fields fill in. I take a second shot on the 201 model without any preparation. That page hides the password group, label, edit and change button for version 201, so the two pictures differ where the manual needs them to.

The new includes are QFont, QImage, QPainter, QPushButton and <functional>. The check is that all three new files come out and their results are folded into `ok`. The logo shot should show the file path and the scaled preview. The 301 clock shot should show register and computer times apart, and the 201 shot should have no password controls.